Rounding an estimate up to its target digit count in the Newton schedule uses its own hand-written carry loop, separate from the big-number code's round-up helper. After a carry it also keeps the zeros the carry leaves at the end. It should share one round-up routine so all paths round and trim the same way.

Today `NewtonSchedule::roundToTarget` walks back from `kept - 1`, turning 9s into 0s. When every digit was 9, it collapses the estimate to the single digit 1 and raises the exponent. Otherwise it bumps one digit and sets `length = kept`, so the zeros the carry produced stay stored at the end. The big-number file already has `roundUpAt`, which does the same carry but also drops those zeros. It is in an anonymous namespace, though, so the schedule can't call it. I'll move it out of that namespace and declare it in the header next to `trimInPlace`, with its contract, including `at >= -1`. Then `roundToTarget` calls `roundUpAt(estimate, kept - 1)` when the cut digit is at least 5, and otherwise just sets `length = kept`.

Keeping a second copy would let the two drift, and they already differ on the leftover zeros. The edge cases are `kept == 0`, which passes `at = -1`, and an all-nines prefix. A test should pin down that a carry through nines yields trimmed digits and the raised exponent. The test files also each define their own `Operand` or `Fields`, and two of them also define their own `expectFields`. I'll move those into one shared fields header.